The test fixtures that put a stencil-look shadow under a plain widget each rebuild that shadow by hand, setting every radius, offset and opacity themselves. The shared attach helper takes only a stencil-widget type, so they cannot use it. Any widget should be able to get the stencil shadow in one call, so the fixtures stop drifting from the real setup.

Right now the fixture in this file, ShadowStage, news a CWidgetEffectFrisketShadow, sets the resting and lifted radius and offset from the kStencil constants, sets opacity to kStencilOpacity and attaches it with AttachEffectUnder(shadow, 0, 0). The ShadowedWidget fixture does the same. AttachTo already builds the stencil look, but its parameter is a CFrisketWidget*. Our fixtures hold a CImWidget, so they copy its setup and would quietly fall behind if the stencil constants or settings change. I would rather widen AttachTo to take a CWidget* than add a second helper. That also lets the effect's header and source drop their CFrisketWidget forward declaration and include. I still need to check that AttachTo's body uses nothing specific to a stencil.

Once AttachTo is widened, the fixture calls it and recovers the effect with a dynamic_cast of GetEffectUnder(0). This relies on AttachTo making the shadow the widget's first effect under, as its comment says. Here the result is discarded with (void), but ShadowedWidget expects kResultSuccess. If the attach fails, shadow stays null, and tests should fail loudly on that rather than crash later. The existing shadow tests should pass unchanged, which shows the look matches what the fixtures built by hand.